A race can't be paused or finished properly yet. Escape simply drops out of the race. There is no pause screen, no countdown before the start, no race display for the player's ship, no results table, and no handling of lap records or verdicts when the session ends. The race session needs all of that so a race has a real beginning, middle and end that players can control.

Right now the track header declares only Update, CheckInput and UpdateTrackScale for the session. CheckInput's comment says the pause and debug keys come with the race session. The race loop keeps a stopgap that returns when Escape is hit while racing, and the car's lap completion has a placeholder where the result table should refresh. I am declaring the session's entry points on TTrack. Pause toggles racing and paused and holds the game clock. DrawInfo draws the race display and the countdown, and the frame draws it in both racing and paused modes. UpdateRaceInfoTable shows the results, and CompleteLap calls it. FinishRace invents finish times and awards points. Quit ends the session.

Quit asks a new record holder for a name and shows verdicts through a box. Tests can't answer that box, so I am adding an overload that takes askName, returning std::optional<std::string> (hence the optional include), and a notice function. The parameterless form probably wraps the real box. The tests should pin these down. Pause moves to the paused screen. Options returns over the paused race. Continue resumes. A confirmed quit returns mode 0, the start screen and a written records row. The results table's continue and leaderboards buttons should end the race. The music should stay silent until "GO!".